The camera controls panel lets me adjust things like gain and exposure, but there is no way to keep a set of values under a name and bring it back later. I want named profiles per camera: save the current values, load one, rename and delete them, mark one to apply whenever the camera starts or comes back after a disconnect, and optionally have my values put back if another program changes them. The panel should also follow changes made to the camera from elsewhere at once, and controls under automatic control should look disabled rather than editable.

Right now the panel is built around a camera pointer. showCamera takes only a CameraBase, clears the rows, and builds a row per property except brightness and contrast, which live in the main control panel. showValues reads the camera's current value and auto flag and pushes them into the slider or menu under a signal blocker. The combo box path has no blocker, so setting the menu index can send the value back to the camera. Nothing disables the editor when the property is automatic, and nothing stores a set of values by name.

Profiles belong to a particular camera, so showCamera now needs an identifier as well as the object. I add a cameraId parameter and build a ControlProfiles instance from the organisation and application names in AppInfo plus that id. I keep it in an optional so clear() can drop it and disable the whole profile box when no camera is running. Reading values from the camera, applying them, the size limit (ControlProfiles::maximum) and the start-profile and keep-values flags all go in ControlProfiles. The panel only offers a selector, the Save, Load, Rename and Delete buttons, and two check boxes. Every widget but the label gets an object name so tests can find it.

The selector drives the rest. When its text changes, I set "Apply on start" to checked only if that name is the stored start profile, with the box's signals blocked so it does not write back. Load, Rename, Delete and the check box are disabled when the selector is empty. showProfiles rebuilds the list with signals blocked, then emits currentTextChanged itself so that state is always refreshed. With no name given, it prefers the start profile. Save suggests "Profile N" or the current name, trims the input, and warns if the store refuses the name. Rename does the same. Loading applies the values, redraws every row, and emits propertyChanged for each applied property. The main window can then remember them, and the main panel's brightness and contrast, which this panel has no rows for, can catch up. The keep-values box stores the setting and emits keepValuesChanged, which the main window passes to the control keeper.

For outside changes I split showValues into showValue(row, value, automatic) and add followProperty, which finds the matching row. That lets the camera's propertyChanged signal feed values straight in without a fresh query. showValue now blocks signals on the menu too and disables the editor when the value is automatic. This also fixes the old missing blocker.

Edge cases: the panel starts with the profile box disabled; loading with no camera or a missing profile does nothing; deleting re-selects the start profile or the first entry; cancelling a dialog leaves everything as it was. Setting the keep-values box on camera start must not emit, or it would toggle the keeper needlessly, so that is blocked as well.

Tests should save a profile through the input dialog and check the selector shows its name. They should mark it to apply on start, change a value, reconnect the camera, and confirm both the device and the slider hold the saved value. They should also change brightness and exposure from outside and check the sliders follow, with the automatic exposure slider disabled.